The chord set data manager answers "does this name or id already exist on the device" by asking the Pelko chord set list model. Storage and command-line code should not depend on a display list model. They need a plain record of device rows instead.

Right now nameExistsOnDevice and idExistsOnDevice in ChordsetDataManager go through PelkoChordsetListModel::getInstance(). The backup and list commands and the catalogue tests reach the same model. The project side does the same with PelkoProjectListModel. So the storage layer is tied to a list-model type just to learn what rows the device reported. I plan to move that row record into a separate singleton, DeviceChordsetRows. It keeps the same hasRowNamed, hasRowWithId, getRows, getNumRows and clear calls, so every caller only changes its include and type name. Renaming the model in place would still leave storage depending on a display type, so I am not doing that.

The same move has to happen for projects, the CLI commands and the tests. In the same edit I am adding startWorkerThread() to the constructor. This is probably because ItemDataManager will no longer start its worker itself, so I need to confirm that against the base class. The tests should check that row counts, name and id lookups, and clearing then refilling still behave as before.